SWDatabasePool, and similarly SWResultSet, can still be built directly on the stack or with new, outside a shared_ptr. That bypasses databasePoolWithPath, even though a pool is meant to be shared by the threads that use it. Only the factory should be able to construct one.

Today SWDatabasePool has a public explicit constructor that takes an optional path and flags, both defaulted, so any caller can make a pool by value. databasePoolWithPath just forwards to std::make_shared. I want the factory to be the only way in. Making the constructor private would break make_shared. Befriending the allocator machinery is fragile. So I use a private passkey: a nested private Token with an explicit default constructor, taken as the constructor's first parameter. Outsiders can't name Token or build one from {}, but make_shared can still forward Token{} from inside the class. I drop the default arguments on the constructor, because the factory already carries the defaults.

SWResultSet gets the same treatment around resultSetWithStatement, and the .cpp definitions have to match. Tests should pin this down with static_asserts: SWDatabasePool is not constructible from an optional string and an int, and SWResultSet is not default-constructible.